Verification after writing an image can report a fragment as bad when the flash is fine: a reply byte damaged on the serial line looks like a real difference, and one extra read is not always enough. A mismatch should be reported only when it is confirmed on the chip. Verification should fail with an error when the reads never settle.

Today the header documents ld_verify_plan as reading a differing fragment once more and then reporting it. Because the memory read has no checksum, one retry cannot tell a damaged reply from damaged flash. Two damaged replies, or a damaged first read followed by a correct second read that compare_fragment may not even use, can still produce a false address in *bad. The write path's settle_write has the same weakness: it does at most two reads and treats any non-erased, non-matching result as failure. I want one shared read_back that keeps reading until a read matches the fragment or two consecutive reads agree, up to five reads. If no two reads agree, it fails with EIO. I prefer agreement between consecutive reads over simply allowing more retries, because a difference only becomes believable once it repeats.

The header comment needs the new contract. A difference now counts only after two reads in a row agree, with at most five reads. The new -1 case, with errno set to EIO when no two reads agreed, also has to be stated. Because read_back now returns what it read, settle_write can check that buffer for the erased state. compare_fragment then reports the first differing address from agreed data. Tests should cover three cases with a mocked line. A single damaged reply must still verify as a match. A flash difference that repeats in two reads must report the right *bad address. Five reads that never agree must return -1 with EIO.